The log line writer's queue bound should count each line's trailing line feed as well as its text, so the bytes waiting never exceed the configured room. A line that fits only without its line feed should be dropped and counted, and a line that fits exactly with it should be kept.

The writer keeps a bounded queue of lines. When a line does not fit, it drops the line, counts it in Dropped(), and later writes a notice such as "1 lines dropped" ahead of the next line. The room a line takes should be its length plus the line feed, because that is what reaches the pipe. I suspect the present accounting weighs only the text. If so, a line exactly as long as the bound is accepted while eleven bytes go out against a ten-byte bound. I still need to confirm that in the size check and in whatever tracks queued bytes, and both must use the same measure.

The test should sit right on the boundary, with a writer bounded at 10. It writes ten x's, which make eleven bytes with the line feed, and expects one drop. It then writes nine y's, which make exactly ten bytes, and expects no further drop. Finally it reads the pipe and expects the drop notice followed by the y line.